Before a rerun, the window counts how many of the chosen messages the destination already holds. To the user this looks like the run has started: the controls are held and the pointer is an hourglass. But during the count, Escape does nothing, and closing the window does not ask "Are you sure you want to exit now?" as it does during a run. With a large list the count can take a while, so the user is stuck. Escape should cancel the count and end the command with nothing written. Closing the window should ask, exactly as during a run.

Today askWhetherNewOnly holds the controls with ControlsHeldDuringRun and sets the hourglass. It launches CountAlreadyThere on a std::async thread with plan.options and pumps form.DoEvents() until the future is ready. During that loop the form's run hooks, askToStopConversion and endConversion, are presumably left unset. Those hooks are what Escape and the close button use during a real run, so nothing answers them. The count also has no way to be told to stop.

I'll copy plan.options and point its stop at a local StopRequest, so CountAlreadyThere can stop at its next row. I'm assuming CountAlreadyThere checks options.stop per row and reports it through there.stopped; that still needs a look. A small RAII class, CountHooks, sets the hooks for the length of the count. It also sets form.countingDestination, which the form probably needs to treat the count as the start of a run. askToStopConversion just requests the stop. endConversion requests the stop and waits on the future so the window does not close under a live thread. I prefer RAII to setting the hooks inline, because an exception or early return must still clear them and cancel the worker. The destructor also requests a stop, so that during unwinding the future's destructor does not block through the whole count. The hooks are built after the future, so they are destroyed before it. After the count, there.stopped returns false, which ends the command like Cancel.

For the no-wait default hooks, I call request(0) directly, since Escape during the count has no question to ask. Closing the window goes through the form's existing exit question. The test should cover three cases, pinning the boxes shown, endRequests, and an unchanged Reference mailbox. Escape shows no boxes at all. Close answered Yes shows only the exit question. Close answered No shows the exit question and then the rerun question, and afterwards CmdConvert2PDF is enabled again.